A PDF whose text is drawn over itself many times, with every line overlapping every other, makes layout analysis compare each line against every neighbour. With enough lines on one page, loading stalls for a very long time. Page layout work needs a bound. Users should be able to set it through a `max_layout_comparisons` keyword. When a page exceeds it, the load should fail with the usual limit error naming the page and the keyword, not hang.

Right now, `for_each_analysed_page_concurrently` calls `analyze_layout` with default `LayoutParams` for every page. Nothing bounds how much work line grouping does. The spatial index in `group_textlines` can now count objects examined by `find`, and the grouping can throw `LayoutTooDense` once that count passes `max_comparisons`. `PdfLimits` also gains `max_layout_comparisons`. What is missing is the connection from the load's limits to the layout call, and turning the layout exception into the loader's limit error.

I'll add a small helper, `bounded_layout`. It takes the limit from the `LoadOptions` reachable through `options_of(ctx)` and puts it into `params.max_comparisons`. It catches `LayoutTooDense` and calls `throw_limit` with the source, a message naming the page (1-based), the keyword, and the limit. I prefer catching at the loader to having the layout code know about loader options, because layout stays a pure algorithm. Since the check only fires when `max_comparisons > 0`, a zero limit probably still means unbounded. A test should check that 400 overlapping lines still group into one box under the default, and that a limit of 5000 raises the limit error for `max_layout_comparisons`.